When a photo export fails, the user only learns that it failed, never why. A missing source, a non-JPEG or truncated file, a damaged calibration (LUT) block, or an unwritable destination all look the same. Exporting a photo should tell the user what went wrong so they can fix it.

Today CExportCodecPoolJob::ExportPhoto calls exportJPEGFromUlvoJPEG, and when that returns false it traces only the source path and calls PostFailure with an empty CString. The user sees a generic failure. The underlying stages, such as stitching, LUT extraction and metadata writing, already know what broke, but all they return is a bool or a PhotoPassResult. I plan to thread an optional std::string out-parameter down the export path, and each stage records the first reason it hits, so the earliest cause is the one reported. That changes exportJPEGFromUlvoJPEG, stitchJPEGFile, renderUlvoJPEGToJPEG and writeExportMetadata. Other callers of these functions probably need a look too.

In ExportPhoto I pass a local std::string, include it in the trace, and hand it to PostFailure. If it is still empty, I fall back to "the photo could not be exported" so the user never gets a blank message. The existing FailuresLeaveNoOutput test should now also check that every failure case reports a matching reason, such as a missing source, truncation, a CMYK JPEG, LUT trouble, or a destination problem. It should keep checking that no output is left behind.